When the program has never checked for updates, the update settings store an empty UpdateCheckTime instead of a time value. The saved setting should always be a formatted time, with "never checked" written so that it reads back as zero. A test should also confirm that what is saved reads back unchanged.

Right now SaveUpdateSettings writes UpdateCheckTime as FormatUpdateCheckTime(time) only when the time is nonzero. When it is zero it writes an empty string. So the value in the store takes two forms, a hex time or nothing, and "never checked" looks the same as a value that was blanked or corrupted. The fix is to always write FormatUpdateCheckTime(time) and to rely on the formatter turning 0 into "000000000". I'll leave a short comment saying that this reads back as 0. I want the stored text to be what ParseUpdateCheckTime accepts, rather than adding another special case on the reading side.

The existing CheckTimeAndVersionText test already covers parsing and formatting, so I'll add the round trip there. It needs the test app's settings store, so it calls EnsureTestApp first. Then, for two cases, time 0 and kNow, it sets g_UpdateCheckTime, calls SaveUpdateSettings, and reads Settings2/UpdateCheckTime back with a default of "absent". The check is that 0 is stored as "000000000", kNow is stored as its formatted text, and both parse back to the original value. The test changes global state, so it restores g_UpdateCheckTime at the end.